Some of the code no longer matches the project's formatting style. A few lines run past the line-length limit, and a few short statements are wrapped when they would fit on one line. The files should be brought back to the expected layout without changing any behaviour, so that later changes show only real edits.

In this file, RodsPicture::look() spreads its one-statement body over four lines, although the whole function fits on a single line. In describe(), the statement that appends the highlighted row's digit and its cells runs past the length limit because the two .arg calls sit on one line. Formatting by hand tends to drift like this, so I'll let the formatter settle each spot instead of guessing. That collapses look() to one line and breaks the describe() chain with one .arg per line. The command-line parsing code has the same kind of drift, in both directions: a long error-message line needs wrapping, and two option declarations can be joined. Those get the same treatment.

The one risk is the describe() chain. The first .arg still fills %1 with drawing_.row()->digit, and the second still fills %2 with the joined cells. Splitting the chain across lines must not reorder them. No logic changes anywhere. The accessible description text and the command-line messages should come out exactly the same, and a formatter check over the touched files should report nothing left to change.